Today the simulator can only take its settings from the one --state file, which it also writes back. I can't start it from a prepared settings file that must stay untouched. A state file with lines it skips, or that exists but can't be read, gets silently overwritten on the next change, and those lines are lost. I want a --config FILE option that is read but never written, and a state file that is never clobbered without a kept copy.

Right now Run loads options.stateFile only when it is given, prints LoadFile's warnings and starts anyway, even if the file exists but could not be read. Later, onConfigChanged calls SaveFile, which replaces the file through a temporary renamed over it. So any unreadable state file, and any lines LoadFile skipped, vanish at the first change. I'll put the whole start sequence into one function, StartSettings, next to SimConfig in the namespace t418::sim, so it can be tested on its own. It loads configFile first, and a read failure there is fatal. LoadFile returns false for a missing file, so for stateFile I check existence first. That way a missing file is fine, and an existing one that can't be read stops the run.

When lines were skipped, I copy the file to stateFile + ".bak" before overwriting it. If that copy fails, the run doesn't start. Then I save right away, so the file holds the full settings from the start. A failed save there is only a message. SimOptions, ParseOptions and the usage text need the new option. Tests should cover parsing --config=, the missing-file versus unreadable-file cases, and the .bak copy.